The core no longer reports to the window system through a host interface. It now emits its own messages and runs its own change and exit timers, but the shared test fixture still builds a fake window host and hands it to the core. The tests therefore cannot observe what the core tells the user, when it asks to close, or how its timers are set. The fixture should record messages and close requests straight from the core and read timer state from the core's real timers. Existing tests should keep reading `ui.messages` and `ui.closeRequests` as before.

Today the fixture's `FakeUi` implements `UiHost`. It overrides `ShowMessage`, `ProcessMessages`, `SetChangeTimer`, `StartExitTimer`, `StopExitTimer` and `CloseMainWindow`, and records each call in fields such as `changeTimerMs`, `changeTimerOn`, `exitTimerMs`, `processed` and `closeRequests`. `MakeCore` passes it in as `deps.Ui`. The scheduling code now lives in `ChangeScheduler`. It holds real `QTimer`s (`TimChange`, `timExit`), emits `exitRequested` instead of closing a window, and `ProcessMessages` is a free function that runs pending events. With that split, the host's timer, processing and close callbacks have nothing left to call them, and the fixture's fake is stale.

Rather than keep a fake that mirrors an interface the core no longer uses, I'll shrink it to a plain recorder. It keeps `messages`, `onMessage` and `closeRequests`, and I keep the member name `ui` so tests that read those fields still compile. In `MakeCore` I connect `Core::message` before `FormCreate`, so anything said during start-up is captured, and forward each message to `onMessage` as before. I connect the scheduler's `exitRequested` to bump `closeRequests`. The timer fields are replaced by `ChangeTimerMs()` and `ExitTimerMs()`, which read the live timers: the interval when the timer is active, -1 otherwise. That keeps the old -1 convention and folds `changeTimerOn` into the timer's own active state. Reading the real timers is more honest than recording calls, because it reflects what is actually armed.

`MakeCore` can be called twice in one test, for example to check what a fresh start reads from the ini. So I reset the old core before building the new one. Otherwise two cores and their timers would briefly coexist over the same files. Tests that checked `changeTimerMs` plus `changeTimerOn` now check `ChangeTimerMs()` alone, for example 86400000 after choosing every day, or 5000 for every five seconds.